Ctrl-C does not reliably stop the tool. A system call that is waiting outside a module transaction is restarted after the signal, so the program keeps waiting. Ctrl-C should let the current module transaction finish and end every other wait promptly.

Right now ZachytSigint installs PriSigint with SA_RESTART. The handler only stores true in PozadavekPreruseni. Because of SA_RESTART, the kernel transparently restarts a blocking system call such as read that the signal interrupted. If the program is blocked in a read or a similar wait, it never sees the interruption and keeps waiting, perhaps indefinitely, until that call returns on its own. The flag exists, but nothing gets a chance to check it. I could have the handler do more, or add timeouts everywhere, but the simplest fix is to set sa_flags to 0. The interrupted call then returns EINTR and the caller can look at PozadavekPreruseni.

The comment says the libraries go on after an interrupted wait, so a module transaction that is already under way should still complete normally. That is the behaviour I want to keep. The risk is in our own blocking calls. Any loop that treats EINTR as a hard error, or that retries it blindly, probably needs a look so that it checks the flag and stops cleanly. The --watch sleep is the obvious candidate. A test should send SIGINT during a --watch interval and check that the program exits promptly. It should also check that a transaction in progress still finishes.